The table and tree views each repeat the same setup in their constructors. They install a corner widget and a viewport that both paint with the view's background, and they configure whole-row, single, non-editable selection. I want that shared setup done in one place so the two views cannot drift apart.

VelQTableView and VelQTreeView build their own corner widget (VelQConerWidget or VelQTreeConerWidget) and viewport (VelQViewport or VelQTreeViewport) in the constructor. Each gives both widgets &impl->background and installs them with setCornerWidget and setViewport. Each then sets NoEditTriggers, SelectRows and SingleSelection. That is nine near-identical lines per view. The header already declares helpers for the same pattern, installSkinnedScrollBars and trackRowHover, so the natural fit is two more free functions declared next to them. One takes the view, the two already-constructed widgets and the background record. The other applies the selection setup to any QAbstractItemView.

The widget classes differ per view, so the caller still constructs them. The helper takes them through their common ViewBackgroundWidget base. That base probably provides setBackground, and it still needs a check that both concrete types derive from it. The background pointer stays owned by the view's impl, as the declaration comment states.

Order matters. The viewport has to be installed before the later viewport()->setStyleSheet and paintViewportWith calls in the table view, and before the tree view's installSkinnedScrollBars. Keeping the helper call at the same spot in each constructor preserves that.

A test should check three things for both views: the corner widget and viewport are the custom types, they carry the impl background, and the edit triggers, selection behavior and selection mode are unchanged.